The Template page lists its tokens only as a plain caption. Users cannot tell what a token does without the manual, and they have to type each token into the template field by hand. Each token should be clickable, inserting itself into the template field, and should show a tooltip that explains it.

Today PageBuilder turns every LabelLayout into a plain QLabel through add_label, and links any label naming a field as its buddy. A token line needs more than that. Each token must be its own link, carry its own tip, and know which QLineEdit it inserts into. The layout table now carries an optional TemplateTokenLine and an inserts_into field name, so I am adding a builder method, add_token_line, next to add_label in the header. It takes the whole LabelLayout, because the method needs the name, caption, position and token line together. The accessible name comes from the caption, so screen readers still get the caption's text.

The target edit may be created after the labels. So in add_page I collect each token line with its field name and connect it through insert_into once the fields exist, the same deferral used for setBuddy. The tooltip lambda captures the line by reference, so the token table must outlive the widget. Since the tables are static, that is probably fine. A test should click a token and check the text inserted into the template field, and check each token's tooltip.